When a subreport's conversion logs formula problems, the ErrorLog rows carry the subreport's own report and database-list ids. So they never appear in the containing report's problem log and do not count toward its "had problems" tally. They are also not cleared or replaced with that report's next conversion. They should belong to the report that holds the subreport.

Today WriteFormulaCheckFailure and WriteFormulaConversionFailure stamp each ErrorLog row with reportId() and databaseListId(), which come from the job's own report record. A subreport's job has its own record, so its rows are keyed to an id the user never looks at. They already name the subreport in ReportName and the parent in SubReportOf, so the identity is not lost. The key is just wrong for lookups such as ReportHadErrors.

I'll keep reportId() and databaseListId() untouched, since other code probably relies on them meaning the job's own record. I'll add an optional owner, logOwner_, holding the parent's two ids, and logReportId() and logDatabaseListId(), which fall back to the job's own ids when it is empty. That way top-level jobs behave as before. Whoever creates a subreport's job still has to fill logOwner_ in, and that caller needs a look. A test should convert a report with a failing subreport formula and check that the row carries the parent's ids and that ReportHadErrors is true for the parent.